When the standard report is printed or previewed from the status page, it says nothing about which registered URL the results belong to or on what date the submission was made. The printout should carry that URL and submission date as a header, so that a saved or printed report can be traced back to the run.

Right now the status page's button opens TStandardBerichtForm::execute with only the success and failure rows and the parent widget. The form has no idea which address was announced or when. THauptFormular already records m_runDate in SubmitBtnClick when run.somethingSent(), but it keeps no address. So I keep the address in a new member next to the date, m_runAddress, taken from m_document->record().URLEdit at the same point. Taking it there, and not reading the record again when the button is clicked, means the header names the address of the run actually shown, even if the document is edited afterwards.

The button's lambda then passes {m_runAddress, m_runDate} as the print header. execute, StandardReport::print and StandardReport::pdf, which the command-line submit path calls, all need to accept that header. If nothing has been sent yet, the address and date are probably empty, and the header formatting should still cope with that. A test should pin down the printed header line, formatted as "Registrierte URL: … Anmeldung vom dd.MM.yyyy", along with the page footer.